The song compiler reports nothing about how long a song plays, and the player shows patterns only by number. Users want a one-line summary giving how many positions and rows one pass of the order list covers, and how many seconds that takes at the song's speed. They also want the player's order list to show patterns by the names the source gives them.

Today the parser records each pattern's line and name in its own `lines_` bookkeeping, but the `Song` it produces keeps only pattern numbers. Anything downstream, such as the play view, can only print "%02d". I will keep the names on `Song` as `patternNames`, pushed in step with `lines_.patternNames` when a pattern opens, so index p is pattern p. They are not stored in the .dat, so `encodeSong` is probably unaffected, but that needs a check. The play view should fall back to the number when a name is empty or starts with a digit.

For length, each order position plays 32 rows (`kRows`) unless a break cell cuts it short. I scan the rows, and the first row holding a note of '-' ends the pattern at r + 1. An order entry past the pattern list counts a full pattern. Speed 0 falls back to 5, and seconds are rows times speed over 51 ticks. Tests should cover a break on row 0, an order entry past the patterns, speed 0, and the exact line format.